The panel tests and the processor/state tests each define their own copies of the same small helpers: setting a parameter to a real-world value through the host-notifying path, and reading a parameter's live value. The editor's readout formatters also live as static members of the panel class, so the tests can only reach them through the panel. I want one shared set of test helpers that both test files use, and the panel tests should check the readout formats wherever those formatters now live. That way the helpers and formats can't quietly drift apart between files.

This panel test file keeps its own setParameter and parameterValue in an anonymous namespace. setParameter looks the parameter up in processor.apvts, asserts it isn't null, and calls setValueNotifyingHost with convertTo0to1 of the real-world value. parameterValue loads getRawParameterValue. The state test file has near-identical valueOf and setValue, along with restoreState, xmlTextOf and its own using-declarations for blockWithXml and saveState. That is two copies of the same behaviour under different names. The ReadoutFormats test also calls K4LPanel::plainText, gainText, percentText and decibelText directly as static members.

The helpers are moving into a shared header, ProcessorHelpers.h, in the k4ltest namespace. It has setValue and valueOf plus the state block helpers. The readout formatters are moving out of the panel into nuvaro::text, in ParameterText.h. The functions are oneDecimal, makeupGain, percent and decibels. This file has to follow both moves. I drop the two local functions, pull in k4ltest::setValue and k4ltest::valueOf with using-declarations, and rename each call site. I don't use a blanket using namespace here. Two using-declarations are enough, and they keep the other k4ltest helpers this file already calls qualified, such as mouseEvent, from mixing into unqualified lookup. The state test file can take the whole namespace instead, because it uses most of what the header offers.

One thing is lost. The shared setValue doesn't ASSERT_NE on a null parameter, so a wrong id would crash instead of failing with the id in the message. In this file every id comes from pid:: constants or the knob tables, and the double-click test already dereferences getParameter(id) directly, so I accept that. I'm not adding gtest macros to a header that isn't otherwise tied to gtest.

The ReadoutFormats cases stay the same apart from the function names. The expected strings stay the same:
- 0, 5, 7.5 and 10 on the gain knob read -20.0, 0.0, 10.0 and 20.0 dB.
- The float 6.2 reads 4.8 dB, which covers a program value as the parameter stores it.
- Percent rounds 50.5 to 50 and 51.5 to 52.
- Decibels keeps one decimal for negative values.

Keeping these expectations word for word is what shows the move from K4LPanel into nuvaro::text didn't change the formatting. EachKnobReadsOutInItsOwnFormat then checks that each cell is still wired to the right formatter after the panel constructor is reworked.

That constructor now builds the attachments and double-click reset values from one table. The reset value is read from the parameter's default, not from hard-coded values. DoubleClickingAKnobResetsItToItsParametersDefault already compares getDoubleClickReturnValue with convertFrom0to1 of getDefaultValue. It then moves the parameter with setValue and double-clicks back, so it pins down exactly that change. The gesture and switch tests only need the rename. They still check one begin and one end per interaction, and that valueOf matches the expected value.

Beyond this file, the build has to see the new header and ParameterText. Whatever else in the test target still references the removed panel statics, or the local helpers of the state test, probably needs a look. I'd also confirm that the k4ltest namespace holds no other setValue or valueOf overloads that would make these using-declarations ambiguous.